Texts in the drawn figures often land on top of each other. Tick numbers on a plane or graph crowd together and overlap when the step is small for their width. The names of angles, marks and labels are put at a fixed spot beside their point, so they can cover one another, a dot, a line or an axis number. Every text of a figure should be readable: none should cover another. Where a text has to stand off from its point, a line should lead back to it. The placement should also be available without painting, so it can be checked on its own.

At the moment `PaintScene` fits the scene and then draws everything in one pass. `DrawAxes` picks one step per about 60 pixels across and 45 up, and draws each tick number through `TextBox` and `DrawText` wherever it falls. Then the angle arcs, labels and marks are drawn, each with its text boxed beside its point at a fixed gap. Nothing checks whether a box covers another box, a dot or a line, and the font metrics come from the font alone, not from the device being painted on. So the overlaps come from two places: steps chosen only by pixel density, and texts placed without knowing what else is there.

I want to separate working out where things go from drawing them. A `LayOutScene` function, declared in the header, returns a `SceneLayout`. It holds the fit, the mapped paths and arcs, the axis steps and crossing, and every text with its final box and an optional leader line. `PaintScene` then only draws what the layout says. I could instead add collision checks inside the existing drawing loops. But that mixes geometry with painting and can't be tested without a painter. The command-line tool and tests can call the layout directly, with an optional paint device so the metrics match the real output.

For the steps, I keep the density-based start. Then I widen the x step while the widest tick number plus one font height doesn't fit between ticks. I widen the y step while the ticks are closer than 1.8 font heights. Each loop is capped at eight rounds so a degenerate range can't spin. The plane rule that both axes share one step still comes last, after widening, so a plane keeps equal units.

For placement, everything that should not be covered goes into a `LabelPlacer` first: the mapped paths, the angle arcs and right-angle squares (also for angles without text), the dots with a little extra radius, and the two axis lines. For a plane or graph the placer is also clipped to the range area, as the drawing is. Axis numbers and the x and y names are fixed boxes, and each is simply dropped if it collides with something already there. The origin's number is still skipped as before. The figure's own texts are then placed by the placer, which probably moves a box off its wished spot and gives it a leader when it must. Afterwards any axis number that intersects a placed figure text is removed, because the figure's texts matter more than one tick number. Text size now comes from `FigureText`, both here and in `SpacingFor`, so the margin and the boxes are measured the same way as the drawn text.

There are details to keep right. `layout.paths` must have one entry per scene path, even for paths with fewer than two points, since `PaintScene` indexes it alongside `scene.paths`. So I map every path and skip short ones only at draw time. The dot radius becomes a shared constant so the placer's obstacle and the drawn ellipse agree. `DrawText` draws the leader before the backing fill, so the fill hides the leader where it runs under the text. I still need to check that the placer's and `FigureText`'s interfaces match how I call them, and that other callers of the old drawing path still build.

A test should lay out a crowded scene: close marks with long texts, angles at one vertex, and a graph with a narrow step. It should then assert that no two boxes in `layout.texts` intersect, that neighbouring tick numbers have room between them, and that a plane keeps `stepX == stepY`. It should also confirm that calling without a device works.